The installer's helper functions and methods mix naming styles. Some use leading capitals, like AddEnglishResource, LoadBuiltInText, LoadFromFile, LoadLanguage, SetRunTimeDirs, CurrentPage and HasLanguageFile. Most of the project's calls use lower camel case, such as setText, show and setValue. The goal is to move these functions to lower camel case and update every caller, including the demo programs, so the API reads consistently.

This demo's main copies the package and then drives the installer. It calls installer::AddEnglishResource and installer::LoadBuiltInText, then TScript::LoadFromFile and LoadLanguage, then TSDialogForm::SetRunTimeDirs, and later loops on script.CurrentPage() until it reaches "DestinationDlg". Right next to these it calls setText, setValue, show and ui::app().load, which are lower camel case. I am renaming the declarations together: addEnglishResource, loadBuiltInText, loadFromFile, loadLanguage, setRunTimeDirs, currentPage, plus the related loadTextFile, runSetupStart, hasLanguageFile, showAsMain and the setup entry helpers.

I am leaving some names alone for now: Prepare, NextButtonClick, WaitProcessing, Text, Flag, LangText and GetCharset. Renaming them as well would spread this change further than I want, and they probably deserve their own pass. Every caller has to move in the same step, or the build fails. That covers this demo, the screenshot demo, the language tests and SetupMain. The existing language tests cover this, since they only need the new names and should pass with their expectations unchanged.